quillon-cli is awkward to use from a shell. A usage mistake should print a short error, the command's own usage line and a pointer to `quillon-cli help COMMAND`, all on standard error, and exit with 2. `help seek` should print that command's usage and options. A `completion` command should print a bash completion script. Qt's note about a missing XDG_RUNTIME_DIR should not reach the user, because it is not the program's message. A long seek test should show progress with the elapsed time on a terminal, and show none with `--quiet` or when output is piped. Tests should hold all of this in place.

The test helper `cli` builds a command from `QUILLON_CLI`, a space and the arguments. It then appends either `2>&1` or `2>/dev/null` and reads the result through `popen`. Its comment says standard error may be left out because Qt may warn there about the environment. That is the behaviour I want to stop accepting. The helper also puts the program first on the command line, so a test cannot run it under `env -u XDG_RUNTIME_DIR` or inside `script`, and cannot redirect its standard output separately.

I am generalising it into `shell`, which takes a whole command line and wraps it in `{ ...; }` before applying the stderr redirection. The braces make the `2>&1` or `2>/dev/null` cover the entire compound command. So in a line such as `env -u ... >/dev/null`, stdout goes away while stderr still reaches the pipe, and I can assert that stderr is empty. `cli` then becomes a thin call to `shell` with the program path in front, so the existing tests keep working unchanged. I prefer this to a second helper that duplicates the popen loop, or to an extra stdout flag on `cli`, because neither covers wrapping the program in another command.

For usage errors I compare the whole output exactly: the missing-H:T:L message, the `Usage: quillon-cli [OPTION]... eject H:T:L` line and the `Run 'quillon-cli help eject' for more.` pointer, with exit status 2. I also run the same call with stderr dropped and expect nothing, which proves all of it goes to standard error. For `help seek` I check that the output starts with the usage line and mentions `--count N`. For `completion` I check exit 0 and the `complete -F _quillon_cli quillon-cli` line.

The XDG test runs a quick simulated seek with `--time-scale 0` and stdout discarded, and it expects an empty stderr. The program side still needs a look, because something has to keep Qt's runtime-directory message from being printed.

For progress, a pipe is not a terminal, so I need a pseudo-terminal. `script -qec '...' /dev/null` provides one. Not every machine has util-linux's `script`, so the test skips when `command -v script` fails rather than failing. The command is quoted in single quotes, which is fine because the seek command contains none. I leave out `--time-scale` there. The option help says the seek test defaults to 1, so 50 seeks take real time and progress has a chance to appear. I check for a percentage, for " elapsed", and for `\r\033[K`, which clears the line at the end so no stale progress is left on the screen. The same run with `--quiet` must show no " elapsed". A piped run, kept fast with `--time-scale 0`, must not show it either. The exact progress format is left unpinned on purpose so its wording can change.

The program itself has to gain per-command usage on errors, the `help` and `completion` commands, terminal detection for progress, `--quiet`, and the suppression of Qt's note. The shared option help in ProgramOptions already documents the time-scale defaults these tests rely on. The rest of the program needs checking against these tests.